The PL/SQL parser's tests for unusual input (NUL bytes, a stray \001 sentinel byte, lone carriage returns, invalid UTF-8, text cut off inside a string or label mark) run as one loop inside a single test. A failure shows only a trace name, and the error message for the cut-off cases is never checked. Those cases should be reported one by one, like the worked examples already are, and should pin the message too. Separately, the long-input limit tests should also fail when a parse that should succeed reports an error, not only when the markup differs.

Today the file has two styles of markup test. The worked examples are a table of markup_case entries fed to the PlsqlMarkupTest fixture through INSTANTIATE_TEST_SUITE_P with testing_support::case_name, so each case is its own named test. AnyBytesAreInput, under PlsqlParserLimits, instead declares a local bytes_case struct with name, source, ok and markup. It loops with SCOPED_TRACE, comparing result.ok and result.markup plus a trailing "\001". It never looks at the error message. So for "string_cut_by_the_end" and "label_mark_at_the_end", which are expected to fail, any message is accepted, and one bad case does not stand out in the test listing.

The markup_case table already carries what the loop lacks: the name, the source, the ok flag, an expected message (no_error for success), and the markup. Rather than add a message field to the local struct, I move the seven cases into a file-level unusual_bytes table of markup_case and instantiate PlsqlMarkupTest over it as AnyBytesAreInput. The loop is then gone, and the cases come through case_name the same way the worked examples do. The two cut-off cases now expect the message "here should be \";\"". The successful ones expect no_error. The markup strings stay as they were, without the trailing "\001". The old loop appended that itself, and the fixture probably does the same for the worked examples, but I need to check that before trusting the expected strings.

The "nul_bytes" source has embedded NULs, so it has to be a std::string literal with the s suffix. A plain char pointer would stop at the first NUL. That means "using namespace std::string_literals" moves from inside the old test body to file scope, just above the table. The other sources have no NULs and can stay ordinary literals converted to std::string. "\001" inside "sentinel_character_inside" is the same byte the parser uses as its sentinel, and the expected markup shows it as ending the text early at position 3. I keep that expectation exactly as it was.

The second gap is in testing_support. one_code_item only builds the expected markup string, so callers compare markup and, except in TenMegabytesOnOneLine, ignore result.ok. RunsOfLabelMarksReadInOnePass is one of those that ignores it. I replace the helper with expect_one_code_item, which takes the parser and text, parses, expects ok (streaming result.message on failure), and compares against the same markup form. In this file that shortens RunsOfLabelMarksReadInOnePass and TenMegabytesOnOneLine to one call each, with the same first-token end and last position as before. The using-declaration switches to the new name.

The helper is shared, so the T-SQL and Pascal parser tests have to move in the same way. That means their own unusual-byte tables and their LookAheadsReadTheTextOnce calls. Otherwise they stop compiling once one_code_item is gone. I also need to check that nothing else still calls the old helper.

What the tests should pin down: each unusual-byte case reports its own pass or fail by name. The cut-off inputs fail with the specific "here should be" message, not just some failure. The long label-mark run and the ten-megabyte line must parse successfully as well as produce the single code item. The later part of RunsOfLabelMarksReadInOnePass, with the 100000 "<<a>>" labels, already checks ok directly and stays as it is.